The stroke painter tests name tools by hand. They say "tool 21 paints nothing" and loop over numbers 1 to 29, separate from the list of tools the painter really knows. Adding, removing or renumbering a tool can therefore leave the tests checking the wrong set without anyone noticing. Nothing checks that every known tool actually paints, or that whatever it paints falls inside the area the window is told to redraw. The tests should follow the shared tool table, so each tool is covered automatically, and any number without a row should still paint nothing.

Until now the tool rows lived privately inside StrokePainter's rowOf. The new shared tools_table header is where the tool rows and RowOf now come from, along with the button and entry information the picker tests use. In this test file, the unknown-tool test uses the literal list 0, 21, 30, -1, 999, and the overflow test counts from 1 to 29. Those numbers only match the table by coincidence. I'll include tools_table.h and drive both tests from kTools. The "no row" cases I'll spell as 0, ToolNumber(Tool::None), kFirstFreeToolNumber, -1 and 999, so the free-number boundary moves with the table and doesn't stay hard-coded.

Looping over kTools also lets me add a stronger property. For each row I build a Rig, clear the canvas to blue so the eraser leaves a visible mark, and drop the dirty rect. Then I set the tool with red as the colour and paint a Down at 300,300 and a Move at 340,320, both of which must return true. After that I collect every pixel that is no longer blue into a rect. Some tools paint straight on the surface and some go through picture painters, so the check is that the changed area is non-empty exactly when no picture calls were recorded. The second check is that the changed rect, intersected with canvas.dirty(), equals the changed rect itself, because any pixel outside dirty is a change the window never redraws.

One edge case is fill: it may cover the whole canvas, but that still has to land inside dirty. Another is the stamp rows, which should record picture calls and leave the canvas untouched in this rig. I'm assuming the fake picture painters don't draw, and I should check that. The overflow loop then runs the same extreme x values over every row rather than over a number range. The test for the numbers without a row keeps its existing assertions as they are.